Numbers given to kivra-batch with leading zeros, such as `--seed 010` or `--cycles 0030`, should mean the same decimal values as `10` and `30`. A zero-padded seed or cycle count should give the same run and the same tables as the unpadded number.

The command line options take numbers, and I suspect the parser picks the base from the text. A C-style automatic base reads a leading `0` as octal, which would turn `010` into 8 and `0030` into 24, and would refuse `08` or `09` outright. People pad seeds and counts with zeros in scripts, so runs they expect to match would quietly differ. I plan to parse these options in base 10 on purpose. I could instead refuse leading zeros, but padding is harmless and accepting it is friendlier. A lone `0` must still work. Text like `0x10` will probably be refused afterwards, which is fine for seeds and counts. Every other option that takes a number, such as the job count or numeric `--set` values, still needs a look for the same base handling.

The test runs one batch with `--seed 010 --cycles 0030` and another with `--seed 10 --cycles 30`. It checks that the padded run exits with code 0 and prints `cycles 30` and `seed 10` in its summary. It also checks that both runs write byte-for-byte identical files.